The single test covering 24-bit input to TABitmap mixes two paths, assigning from a bitmap and loading from a saved stream. A failure does not say which path broke. It also never checks that Assign leaves the source bitmap's pixel format alone. Split the coverage and pin that down.

Right now one test builds a 24-bit TBitmap with Make24, assigns it into a TABitmap, and checks it with ExpectLoaded. It then saves the same source to a TMemoryStream, rewinds it, and goes on to the load path. Because both paths live in one test, a break in either gives the same failure name. There is also a gap: nothing checks that Assign converts into its own buffer and does not change the source's format to 32-bit as a side effect.

I am splitting it into two tests, each building its own source with Make24, rather than sharing state between them. Keeping them independent means a change made by assignment cannot leak into the stream case. The assign test keeps the ExpectLoaded check and also asserts that src.PixelFormat() is still pf24bit afterward. The stream test keeps the existing save, rewind and load steps as they are. Only the test names and structure change here, plus the new source pixel-format check.